The folders that hold each run's replaced files are named after the machine's local time and pruned by sorting those names as text. That breaks in two ways. A clock or time zone change, or a folder from a machine whose clock was wrong, can make a newer run sort as older. A prune can then delete the copies the run under way has just put aside, because another folder's name looks newer. New run folders should carry a time that means the same thing on every machine. Pruning should go by the time each name stands for. The current run must never be the one that gets pruned. Folders named by earlier versions must still be recognised.

Today `runName` formats the run's start with `localtime_r` as "YYYY-MM-DD HH.MM.SS". `isRunName` only checks that a name has the shape "dddd-dd-dd dd.dd.dd". `runNames` collects every matching directory and sorts the strings. `prune(backupRoot, keep)` then deletes from the front of that list until `keep` remain. Because the names are local wall-clock time, their order is only as good as the clock and zone that wrote them. Also, nothing tells `prune` which folder belongs to the current run. If a folder named "2099-…" exists, the current run sorts before it and, with `keep` at 1, it is the one deleted.

For new names I'll switch to UTC via `gmtime_r` and add a trailing 'Z'. That makes the zone explicit, and the new names are easy to tell apart from the old ones. I'm not putting a zone offset into the name. 'Z' is enough, and it keeps the folder names short and readable.

Parsing replaces the shape check. I'll add `runTime(name)`, returning an optional time point. It accepts the pattern with or without the trailing 'Z'. It reads the fields and rejects impossible dates and times using `year_month_day::ok()` and bounds on hour, minute and second. Under the old check, something like "2024-13-45 99.99.99" counted as a run and could be sorted and pruned. Now it is left alone like any other foreign folder. 'Z' names convert directly through `sys_days`. Names without 'Z' come from earlier versions, where the zone was never recorded. The best reading is this machine's local time, so I fill a `tm` with `tm_isdst = -1` and call `mktime`. If that returns -1, the name is treated as not a run. `isRunName` stays as a thin wrapper so its callers keep working.

`runNames` sorts pairs of time and name, so ties in time fall back to name order. It still returns just the names, oldest first. Sorting by parsed time rather than by string matters now that old local names and new UTC names sit side by side; their strings don't compare meaningfully.

Ordering by time alone still can't protect the current run from a folder whose name is in the future. So `prune` takes the current run's name. If that name is among the runs, I take it out of the list and count it against `keep` (only when `keep > 0`), then prune the rest oldest-first. With `keep` of 0, the current run is spared and every other run goes; whether that matches what `keepReplaced` of 0 should mean probably still needs a look. The caller in `BackupEngine::finishReplaced` passes its `runName`. Any other callers of `prune` will need the extra argument too.

The test should seed a past name, a far-future name ("2099-…"), an invalid one and a non-run folder. It then re-runs with `keepReplaced` set to 1. Only the current run should remain, named with a trailing 'Z'. The invalid name and "not a run" should survive, and the future one should be gone. After re-adding some old local-named folders, `list` should place the current run last, showing that old and new names order together by time.